A tab view put out of sight is only shrunk to a one-pixel box and stays shown. Its web engine therefore keeps what it drew, as it would for a page on screen, where it should let that go the way a browser does for a background tab. Parked tabs should be truly hidden. The test driver should be able to wait for and check that hidden state, not a 1x1 size.

Today `tab_bounds` in the test driver returns the view's allocation, translated into its parent's coordinates. Tests detect a parked tab by waiting until those bounds equal {0, 0, 1, 1}. In the window code, `set_child_bounds` treats a bounds of width and height at most 1 as out of sight, and for now it only moves keyboard focus to the main view. I am making it also call `gtk_widget_set_child_visible` so the child is unmapped. I use that call rather than hiding the widget outright, because a view hidden outright came back drawn partly off its place at small window sizes. Once parked views are unmapped, the allocation they report means nothing, so the 1x1 check no longer holds.

So `tab_bounds` returns empty bounds when the view is not mapped, and I add `wait_parked`, which waits on the loop until the tab view exists and is unmapped. `wait_bounds` only prints a position, or "none", on failure, so the new helper needs its own failure message. The tabs and interface-restart tests drop their `kParked` constant and call `wait_parked` instead. The window test should check that a 1x1 request leaves the view hidden and that the next placement, 920 wide, brings it back.